Erasing the ID3v1 tag from a file that ends in an APEv2 tag can damage that tag. When the APE tag is sized so that the "TAG" inside its header's "APETAGEX" falls exactly where an ID3v1 tag would begin, the eraser treats it as a tag and blanks bytes. Such files should come through erasing byte for byte unchanged.

The writer and the eraser both locate the tag through locate_tag_for_writing. It accepts a "TAG" only where a tag ending the file would start, so "TAG" elsewhere in the audio is never overwritten. It does not check what surrounds the marker, though. An APEv2 tag of 131 bytes, with a 32-byte header, a 67-byte item for a 53-character Title and a 32-byte footer, puts the header's "TAGEX" at that position. The eraser then takes the following bytes for a tag and blanks them, and the APE tag is corrupted.

I want the shared locator to refuse any "TAG" that belongs to an "APETAGEX", rather than patching the eraser alone. The writer and the reader then agree with it, and the header comment should say so. For the reader I also need the case where "APE" lies just before the window and "TAGEX" opens it, so the check probably cannot depend on the bytes before the marker. The eraser test should build that 131-byte APE tag with a hand-made ape_tag helper and erase it. It should expect the same success flag as the other cases that leave files alone, and a file that is still identical. Writer, reader and interop tests cover the other paths.